Exporting an object onto a file that is in use should be refused. Today this is covered when the target is the open scene file, a file in the work folder, or a hard link to the scene file. A symbolic link pointing at the open scene file also has to be refused with the "open scene file" error, and exporting through it must leave both the scene and the link untouched. Otherwise an export could overwrite the scene being edited.

The test `exportOntoFilesInUseRefused` is data-driven. Each row names a target ("scene", "work", "link"). The test then picks a `chosen` path, records its bytes, runs the export, and checks several things: an Error box appears, both `path` and `chosen` keep their contents, and the message says "work folder" or "open scene file". The hard-link row is skipped on platforms without the POSIX calls. There is no row yet for a symbolic link, and a symlink is exactly the case where a plain path comparison would see two different names for the same file. Whether the export code resolves symlinks before comparing still needs a look, and it may need to canonicalize the path.

I'm adding a "symlink" row. It creates `sym.vtr` in the same directory with `QFile::link(path, chosen)`, which Qt provides on every platform, so unlike the hard-link row it needs no skip. The existing content checks already apply to it. Reading `chosen` goes through the link, so that check alone can't catch a write that replaces the link with a regular file. So for this row the test also compares `QFileInfo(chosen).symLinkTarget()` with `path`, which confirms the link itself survives. That needs the QFileInfo include. The test also expects the "open scene file" message for this row, not "work folder".